When a plan main thread or the optimizer is stopped, everything that happened since the last collection cycle is lost. Better plans the workers found in that window never reach the result, and their steps are missing from the reported pass count. With long cycle times this can mean a stopped run reports no plan at all (cost -1) and too few passes, even though the workers ran for a long time. Stopping should hand in the workers' last results and final step counts, so the best plan and pass total reflect all the work done.

Right now `TPlanMainThread::Execute` loops: it sleeps for `turn` and collects from its workers in `CollectOnce` once per cycle. When it is terminated, the loop simply ends. Nothing collects after the last cycle. `FRetKosten`, `FPlan` and `FDurchlaufe` therefore stay at whatever the last `CollectOnce` saw. If the cycle is longer than the run, the main thread never takes a worker plan and reports cost -1. The optimizer has the same shape one level up: its `Collect` runs per cycle, and stopping discards everything since then.

The fix is a final collection at the end of the `try` block, after the loop. That keeps it under the existing catch, so a failing final collection is reported like any other cycle failure. The final collection cannot simply call `CollectOnce`. That would re-init workers, steer adaptive workers and handle restart flags, none of which make sense once the thread is ending. Instead I split the part of `CollectOnce` that walks the workers, takes the cheapest result beating `FRetKosten` into `FPlan` and stores the summed step count into a separate helper, `TakeBestWorkerResult`, which returns whether something improved. `CollectOnce` keeps its restart handling first, then calls the helper, then does the re-init and steering when the helper reports an improvement. `FVerbesserungByDurchLauf` is read from `FDurchlaufe` now, which the helper has just stored, so the value is the same.

The final collection must stop the workers first, or their counts and plans keep moving while I read them. I ask each worker to terminate under the lock, then join them with `Stop` outside the lock, because a worker may be waiting on that lock to publish its last result. Joining while holding it could deadlock. After that I take the lock again, recompute `FRetKosten` from the own plan and run the helper. One edge case is a pending restart (`FFlagReInitAllDates` or `FFlagReInitOptions`). The workers' plans are stale then, so I only sum their `Durchlauf` into `FDurchlaufe` and keep the own plan as the result.

The optimizer gets the same treatment. Its per-main-thread read-and-take logic becomes a helper, `TakeIfCheaper`, used by both `Collect` and a new `CollectFinal`. That final step copies the main threads and the special thread pointer under the optimizer lock, terminates and joins them outside it, then takes cheaper results and stores the total passes, including the special thread's, and `FBestKosten`. Both headers need the new private declarations.

The test should use cycle times far longer than the run, so that only the final collection can deliver anything. For a main thread, I wait until all workers have a valid cost and more than 100 steps in total, and check that the reported cost is still -1. After `Stop`, the reported passes must be at least what I saw, the cost must be non-negative, the copied plan must have no unscheduled games, and its cost must equal the reported one. For the optimizer, `BestKosten` is -1 before stopping, and afterwards there are passes, a valid cost, and copied dates whose cost matches.